The plugin cannot let anyone hear a patch unless the synthesizer is connected and switched on. Libraries can carry recorded previews of their patches, but inside the plugin there is no way to play them. I want a button in the plugin window that plays the preview of the selected BANK row, or of the active patch when no row is selected, through the plugin's own output. The preview should be level-matched and stop when the button is pressed again. If there is no preview, the status line should say "No preview of "<name>"". With that, a project can be auditioned away from the hardware.

Right now `loadLibrary` and `openProjectLibrary` open a library into the session and record its path, and nothing else. Nothing finds the preview folder that sits next to the library. `timerCallback` only applies pending restores and updates the session. So the document has no path from a patch to audio it could hand to the audio thread.

I'll give the document a `LibraryPreviews` member and make it `follow` the library path wherever a library is opened. The editor's BANK list can then also read it to mark which rows have previews. `playPreview` follows `options.libraryPath` again before looking up, so it never uses a stale folder. It finds the preview by the patch's bytes rather than by name, because names repeat and get edited. It decodes the Vorbis file on the message thread, turns the stored dB gain into a linear factor, and hands a finished clip to `shared.preview`. The audio callback should only mix what it is given. Decoding or allocating there would risk dropouts, so freeing also stays off that thread: `timerCallback` calls `collect()` to free clips the audio side has finished with. A missing entry, a missing folder, or a failed load each give `false` with a reason.

A test should save a library with two patches and store a preview for one of them at −6 dB. It presses the button and runs one block, then checks that a sample sits near 0.5 scaled down 6 dB and that both channels match. It presses again and checks that the output goes silent. Then it selects the other row and expects the "No preview of" message.